Cutting a sample down to a section and saving it as a copy (the "_c" file) should carry its check-point marks (up to five, P1–P5) over correctly. The copy holds only the points from the cut's begin to its end, so a mark must still land on the same measured point in the shorter curve. Marks that fall outside the cut refer to points the copy no longer has and should be switched off. This must hold both in the record stored in the copy and in the sample as read back from it. Otherwise the copy shows check points on the wrong loads.

WriteCutCopy writes the points between CutBegin and CutEnd into a new file and, on success, points the slot's file at the copy. What it does with the result record's CheckOn and CheckIndex arrays needs a close look. My guess is that they are copied as they are, so every index stays relative to the source curve. A mark at source index 150 with the cut starting at 100 then lands on the copy's point 150, which is a different load, or past the end. Marks before or after the cut stay switched on even though their points are gone.

The fix goes where the copy's record is put together. For each of the five marks, if CheckIndex lies within CutBegin..CutEnd inclusive, the copy keeps it switched on (-1) and moves the index back by CutBegin. If not, CheckOn becomes 0 and CheckIndex becomes 0, so no stale index is left in the file. Both ends of the cut are edge cases: the begin maps to 0 and the end to CutEnd minus CutBegin. A mark that was switched off before the cut should probably stay off. I would rather remap the record once when the copy is written than fix it up each time the file is loaded, because then the file itself is correct for any reader.

The test needs a way to read the ResultRecord straight out of a written file, and I expect that to come from a shared support helper. The test puts one mark before the cut, one on its begin, one inside it, one on its end and one after it, with a 300-point curve and a cut from 100 to 199. It clears EditChannel so that no channel edit changes the points. It then checks the marks in the stored record and in the slot after reloading it with LoadCurveFile. For each kept mark, the load of the copy's point at the new index must equal the load of the source point at the old index.